The play counter for a game has no ceiling. When a game's stored count already sits at the largest value an int can hold, counting one more play wraps it round to a negative number, which corrupts the statistics. Counting a play at that point should still report the play as counted, but leave the stored count at the largest value instead of wrapping.

StartupLogic::CountPlay reads the stored "Time" and "Current" values. When enough time has passed, it bumps the "Count" under that game's StorePaths::Entry key. The existing tests cover the threshold and a current entry that has gone missing. I need to look at the increment itself, which probably adds one with no check. At std::numeric_limits<int>::max() that addition wraps to a negative count, which is also undefined behaviour for a signed int. The fix is to saturate: skip the add when the count is already at the maximum. CountPlay should still return true, because a real play did happen and only the stored total cannot grow. I prefer this to widening the stored type, which would touch the store format for a case that hardly ever occurs.

The test sets "Time" to launch and "Current" to an existing entry. It opens that entry's key to write "Count" as the int maximum, then reopens StorePaths::Root() before the call, so CountPlay starts from the root as in the other cases. It then expects CountPlay(s, launch + 1) to return true and the count to read back unchanged at the maximum. It needs <limits>.